The random-game property test for Position checks only part of what Position keeps up to date as pieces move. After each Make it compares just the hash with a fresh parse, and after Unmake it relies on position equality. Mobility and the per-kind record of which cells each side's pieces stand on can drift unnoticed, even though the evaluation and the threat search read them on every node. The test should prove that Make and Unmake keep all of this state exactly as a freshly parsed position would.

Today MakeUnmakeRestoresPositionAndHash plays 40 seeded random games, half of them with drops. For every move of every position it makes the move, checks that Hash() matches the hash of Reparsed(pos), unmakes the move, and checks pos == before. That leaves Mobility and the per-kind cell lookups covered only indirectly, and possibly not at all. Whether Position's operator== compares those fields still needs a look. I am about to make ShiftMobility branchless: it counts gote neighbours with a piece-code comparison and derives the sente count from the rest. I am also giving Position a per-piece-code CellSet that Place, Remove and Relocate toggle. Both are incremental bookkeeping, and both get wrong quietly.

So I am writing one helper that returns an AssertionResult. It compares the hash and, for both colours, mobility and, for every kind below kKindCount, Cells(c, kind) and OnlyCell(c, kind). When something differs, the message names which of these it is. CellSet is compared with !(a == b), which relies only on equality being defined. I run the helper in three places, each with the SFEN, and after a move the move, in the failure message. First, before any move, I check that the position from the game agrees with its own reparse. Second, after Make, I check against Reparsed(pos). Third, after Unmake, I check against the saved copy, alongside the existing ASSERT_EQ.

A fresh parse is the right reference because it builds the same state from nothing, with no history. A hand-written expected value would only test my own arithmetic. The drop games matter here: Place presumably takes the drop path, which moves mobility and cells differently from Relocate. The test name changes to match what the test now claims.